The dimming-curve code reads and writes the configuration image through raw byte offsets and bit masks. It builds its own list of level fields, checks the DALI flag bit directly, and masks the relay bit by hand. The summary and report code are moving to a shared, typed view of the settings, so this file is now a second, separate description of the image layout that can drift from the first. Dimming-curve correction should use the same settings view. Its results should not change.

There is also no single operation for correcting an image before it goes to a module, or for undoing the correction once on an image read back from a module.

Today `curveLevelFields` walks the image itself. It adds `img::MinLevel` and `img::PowerOnLevel`. It adds the level byte of every non-empty step in both engines. It adds the MFF start and stop bytes when the start is not 0xFF. It adds the byte after each non-zero thermal threshold. `mapLevels` refuses DALI images by testing `img::FlagDali` in the flags byte. `correctLevel` and `invCorrectLevel` keep the relay bit by adding `value & 0x80` to the new level. `levelOf` masks the low seven bits and caps the result at `kCurveMaxLevel`.

All of this repeats layout knowledge that the settings codecs now own. The summary now asks `output::type`, `steps::inUse` and `LevelByte` instead of poking offsets. The dimming curve should do the same, so the layout is described in one place.

I am replacing the field walk with a call to `correctedLevelBytes(image)` from the settings model. I keep `curveLevelFields` as a thin wrapper, because callers and tests probably use that name. Another option would be to keep the local walk but spell it with the new constants. That would still leave two lists of which bytes count as levels, and that duplication is exactly what I want to remove. The DALI test becomes `output::isDali(output::type(image))`. The byte handling goes through `LevelByte`: `boundedLevel()` for reading and `LevelByte::make(level, relayOff)` for writing, so the relay bit survives without a manual mask. I need to check that `boundedLevel()` caps at the same bound `kCurveMaxLevel` gives, and that `correctedLevelBytes` returns the same fields under the same conditions as the old walk. The MFF sentinel and the thermal threshold-plus-one rule are the details most likely to differ.

I am also adding `correctForModule` and `uncorrectFromModule`, which take a `CurveState`. Sending to a module just applies `correctDC` with the chosen curve. Reading back is allowed only if a curve is chosen and `levelsUncorrected` is not already set. The flag is set only after `invCorrectDC` succeeds, so a DALI image or a short image leaves the state untouched. This guards against inverting the same image twice. The state type has to exist alongside the model with `curveChosen()` and those fields.

Tests should pin down the unchanged behaviour. The field list should match the old list on the default image, on images with empty steps, with MFF off (0xFF), and with a zero thermal threshold. The relay bit should be kept through correction and inverse correction. DALI images should be rejected. For the new pair: uncorrecting twice changes the image only once, and with no curve chosen it returns false and leaves the flag clear. The default-image tests that read flags through `img::` offsets are moving to the settings tests, so the checks that remain should go through the codecs too.